Playing the learner's own reading can hang or misbehave when the file in its place is not a proper recording. A FIFO can stall the read forever. A folder, a truncated header, or a WAV with an absurd header can be handed straight to the audio layer. Damaged or planted readings should count as no reading. Clicking play should show "录音文件已损坏，请重新录音！" and play nothing. Other sound files should also be read with a size limit and never block.

Today SoundPlayer::playFile and PlayWaveFile read with ReadWholeFile, which opens with QFile and reads everything. Opening a FIFO for reading waits for a writer, so a FIFO planted where a reading belongs freezes the window. PlayMyVoice checks that a path exists and then calls playFile, so any bytes, including a header-only file or one claiming 256 channels, reach m_out. The panel's hasReading only asks QFile::exists, so a folder counts as a recording. I am moving these reads to ReadRegularFile with kMaxWavBytes. It opens non-blocking, rejects anything that is not a regular file, and refuses oversized files.

For PlayMyVoice I parse with ReadWavFile and treat a failed parse or empty sample data as damage. That case gets its own critical prompt. Otherwise I play MakeWav built from the parsed format and data, so only the checked audio is sent, not whatever else the file holds. Checking just the regular-file status would miss bad headers, so parsing is the right test. hasReading in the reading panel needs the same test, so the panel shows "尚未录音" for the same files. The test should cover a 256-channel header, a header with no samples, a FIFO and a folder. For each it should check that the panel reads as none, nothing is played, and exactly one prompt appears with that text. The SDL output also parses before loading, so the two checks agree.